When a match ends, the results screen draws an opaque win or lose picture over the middle of the window. Before that, the resolve pass still grades and stretches the scene over every pixel of the window, including the part the picture then hides. On a software renderer every pixel written costs time, and the stretch is the most expensive draw of a frame at full HD. The resolve should skip the share of the window that the picture covers and leave the window's existing contents there. Everywhere else it should still write the scene as before, and no extra pixels should go missing.

The resolve test currently loops over window multisample counts (0, 4 and up to 16, capped by GL_MAX_SAMPLES) and render scales of 1.0, 0.7 and 0.5. For each case it draws a two-half scene into the target, dark blue on the left and warm orange on the right, resolves it into a WindowLike window and reads the window back. Every pixel must land within 48 of its half's colour, except a band within 4 columns of the centre where anti-aliasing may soften the seam. It never clears the window first, because the resolve always covers the whole window. Once the resolve can leave a share of the window out, that assumption fails, and the test has to show both halves of the new promise: the left-out share keeps what the window held, and everything else is still written.

I'll add an outer loop that runs every sample and scale combination twice, once with nothing left out and once with a centred picture share of 0.25, 0.25, 0.5, 0.5. On the 64-pixel window that covers pixels 16 to 48 each way. The target stops being const, since telling it what to leave out changes its state. Before resolving, I clear the window to pure green. Green is far from both scene colours, so a resolve that still writes into the hole shows up well past the 48 tolerance. It also shows up if the resolve draws garbage there, or if the stretch path's filtered reads bleed into the hole.

The hole's border needs care. The target leaves the share out less a pixel at each side, and at 0.7 and 0.5 scale the stretch samples the graded scene with filtering. So pixels within 2 of the picture's edge, on either side, could reasonably be either colour, and I skip them. Deeper inside the picture I expect green. Outside the picture I expect the scene halves as before. The centre-seam exemption should apply only outside the picture's interior. Inside, the column 32 area must be green like the rest, and a seam allowance there would hide a hole that is only partly kept. I keep the GL error check after the resolve, and I add a note to the failure message when the picture is over, so a failure says which pass broke.

The multisampled window matters here too. The resolve reaches a multisampled window by drawing rather than blitting, so the bands around the hole must go through the same draws in both paths. At scale 1.0 the grade writes straight into the window, and at the other scales the stretch does. The test covers both routes with and without the share. One thing this test doesn't pin is the y-down convention of the share, because the chosen share is symmetric about the centre. An off-centre share would catch a flipped y, and I may want that later. For now the aim is to pin that the hole is kept, that only the hole is kept, and that nothing errors.

Beyond the test, the frame loop has to work out the end picture before the resolve and pass it in, so the resolve knows what to leave out. Resizing the target has to re-upload the bands around the hole, because the one-pixel margin is measured in window pixels.